Parsing a VMF binary message that is truncated is expected to fail outright, but we also need to be sure a buffer with one extra trailing byte is refused. The round-trip test should pin down that both kinds of malformed binary input throw the parse error and are never opened as a message.

The current round-trip test walks prefixes of the encoded buffer in steps of 7. It skips length 0. For each prefix it expects ParseMsg to return no tree and an error list holding only number 15. It never feeds in data that is too long, so a parser that quietly ignores trailing bytes would pass. The expectation about how refusal is reported also needs to match how ParseMsg reports it now, which is by throwing an Exception with kCannotParse. I should confirm that in the parser rather than assume it.

I'll collect the faulty inputs into one vector. The first is the full buffer with a trailing '\x01' appended, wrapped with RawView. The rest are the prefixes starting at 7, which replaces the old `continue` on zero. One loop then tries to parse each input. ADD_FAILURE reports any input that opens. Each catch checks e.Code() against kCannotParse, with the length streamed into the message so a failure points at the exact input. The longer string and bin both need to stay alive, since the prefixes point into bin->data, and both outlive the loop.